Several places convert a plan Guid to and from registry binary bytes, and each one carries its own loop and size check. The copies have already drifted apart. Guid/byte conversion should behave the same everywhere, so stored plan values are written identically and validated the same way when read back.

Right now IdleSaverNote::WritePlan passes std::as_bytes over plan.bytes. ReadPlan rejects any value whose size differs from plan.bytes.size() and then copies byte by byte. RecoveryJournal's StoreGuid and ReadGuid and CVistaPower::StorePlanGuid each repeat the same work with their own loops. I want one pair of helpers, GuidBytes and GuidFromBytes, with the length check living in GuidFromBytes and reported as an empty optional. ReadPlan then reduces to a null check on ReadBinary's result followed by returning GuidFromBytes.

RecoveryJournal keeps its extra rule. It only converts when the type is kRegBinary, and it deletes the value whenever no Guid comes back. This file needs no type check, because ReadBinary presumably handles that already. Tests should pin a write/read round trip, rejection of values that are too short or too long, and a missing value giving nullopt. The CVistaPower call uses config::GuidBytes, so the helpers should probably live in the config namespace and need a header this file includes.